Several image codecs and the frame composer each keep a private copy of the same loop. It scans a BufferedImage and reports whether any pixel's alpha is below fully opaque. The copies differ only in name and in how they spell the threshold, some through a named constant and some as a literal. BufferedImage already has this check as a private member. There should be one shared check, so the codecs cannot drift apart in how they decide an image has alpha.

In this file, anyBelowOpaque walks every row through image.row(y) and compares each pixel against kOpaque. It returns true on the first pixel below it. Three places use it: decodePng, to set hasAlpha when the PNG keeps its alpha; toImage, on the copy of a kept picture; and encodeImage, to decide whether a picture without the alpha flag still needs madeOpaque. The other codecs and the frame composer carry the same helper, sometimes under the name anyTransparent, comparing against 0xFF000000u. BufferedImage already declares an anyBelowOpaque() const in its private section. So the fix is to move that declaration to the public section, under hasAlpha and setHasAlpha, and delete the file-local copies, rather than adding yet another free helper in a shared header.

Each call site becomes a member call on the same object it passed before, and the outcome should stay the same. One thing still needs a check: that kOpaque in this file equals 0xFF000000, the literal the other copies use, and that the member uses the same strict "below" comparison. The member's edge cases also need a look. A zero-width or zero-height image should report false. It should also go through row(y) so row padding never counts as a pixel. A test should pin these down: an all-opaque image gives false, a single pixel at alpha 0xFE gives true, and an empty image gives false.